The game-log announcement texts, such as the coin toss and dice roll results, are built from Japanese string literals scattered across several source files. I want each text defined in one shared place so the announcements can be reviewed and kept consistent without hunting through gameplay code.

In this file, TossCoin picks between two literal strings according to whether RandomWhole(table, 2) returns 1. RollDice formats a literal "ダイスロール・・・ %1です" with RandomWhole(table, 6). Other files hand-build their own announcements in the same way, including the remark wrapper, the side-boarding notice, and the deck-loaded and sealed-deck messages. Because the wording lives beside the logic, it cannot be checked or reused from one spot. I'm moving the wording behind small helpers in log/GameTexts.h. The coin helper takes a bool for heads. The dice helper takes the number.

The call sites keep doing the random draw themselves. That keeps RandomWhole's call order against the table unchanged. The text helpers stay pure and easy to unit-test. A test should pin down that the heads and tails strings and the dice string come out exactly as the old literals did, including the spacing in the dice string. The other files need the same include and matching helpers.